When batch training runs through an external pass, the counts it gets back do not say which per-variable baselines they were made with. The update now treats pairs of values off the baselines differently from the other pairs. It therefore needs to know the baselines of the model that produced the counts, not those of the tables it is rewriting. Without them, the pass-driven training path cannot give the same results as the in-process batch path. Counts from every pass, including the final count over every sample, should carry the baselines they were counted against.

Today TrainBatchWithPass builds a layout straight from BuildValueIndexTable(model) and throws the table away. It then takes whatever ConstStatisticsView pass.Count or pass.CountEverySample returns and hands it on to scoring, selection and LastEpoch unchanged. The statistics views now have an optional baselines pointer, and the updater splits pair counts into those off the baselines and the rest. Those other pair counts are probably derived from their value's smoothed count. That split only works if the baselines match the model the counts came from. The tests show the concern: an update rewrites the model it reads, so baselines computed after the rewrite would be wrong. A view coming from an external pass has no baselines set, so this path would fall back or misread the counts.

My plan is to keep the ValueIndexTable around, since I need it twice, and to wrap every pass result in a small lambda. The lambda computes ModelBaselines(view, table) at the moment of counting, stores them in a local vector that lives as long as the function, and sets counts.baselines to point at it. I route all three call sites through it: the first count at the resumed epoch, the per-epoch recount, and CountEverySample after selection finishes. That way none of them can be missed. I could ask each pass implementation to fill in baselines itself, but the model view and table are already here. Computing them here keeps the pass interface unchanged and matches what the tests do by hand.

Timing is the edge case. The baselines have to be recomputed on every count and not once up front. The view reads the trained tables, which change between epochs, so baselines from the first pass would go stale. Because the lambda runs right after pass.Count returns, before any update, it captures the model state the pass counted against. The pointer points into a single vector that is overwritten on each call. That is fine because only the latest stats is live at any time, but I should check that nothing keeps an older view across a recount. I also need to include baseline.hpp.

A test should drive TrainBatchWithPass with a pass over a known dataset. It should check that the trained tables match TrainBatch on the same data over several epochs, including a resumed run and the last-epoch-on-every-sample case.